Initial field construction for the grand-potential ripening solver still calls the generic range-based parallel loop directly to spread grid rows across the worker pool. It should use the project's shared row-parallel helper, so that row-wise work is dispatched the same way everywhere and behaves identically.

Right now build_initial_fields includes core/parallel.hpp and calls core::parallel_for(0, ny, cost, body). Each row j is independent: for every i it computes x and y from dx and dy and searches the particles for the nearest one. The cost hint is nx times the particle count, clamped to at least 1. The loop is really "for each row", so spelling out the zero start and pulling in the general parallel header is noise. Routing it through the row helper in core/rows.hpp keeps row dispatch in one place, and any tuning there will apply here too. I'd rather call that helper than keep a local wrapper.

I pass ny and the same cost expression, and the lambda body stays unchanged. I probably need to check that for_rows covers [0, ny) with the same cost meaning, and that nothing else in this file still needs parallel.hpp. A test should confirm that the initial fields match a serial reference for several particle counts, including zero particles, where the clamp keeps the cost at nx.